When something is selected in the imaging view, nothing on screen shows where the selection is. The view paints the picture the same with or without a selection. The selected area should be outlined with a dotted line, where every other pixel is inverted, so it stays visible on any colour. The outline should follow the layer's place and scale, and should go away once the selection is cleared.

Today ComposeBackBuffer draws the background and the layers, then hands off to OnDrawBackBuffer and OnDrawCanvas. It never looks at selection_, so a selection has no visual form. I want the outline composed into the back buffer after the layers and before the host callbacks, so host drawing still lands on top. A dotted box helper exists, but a selection is a polygon that can hold several sub-polygons split by kSeparator, so a rectangle won't do. Instead I'll add a dotted line primitive next to the box helper. It draws one Bresenham segment that excludes its endpoint and carries a phase across segments, so the dot pattern runs continuously around each closed sub-polygon.

Points are in bitmap pixels. When layers are not in sync they need scaling into the current layer's size and offsetting by its Left and Top before going through CanvasToScreen. I'll use 64-bit math and clamp to the int32 range to avoid overflow. A very long segment would be costly to walk, so I'll skip it and only bump the phase. The outline should only draw for an RGB24 buffer. The test should check, in both sync modes, that the top edge alternates inverted and gray starting at the corner, that a vertical edge has ten dots, that pixels inside and outside the outline stay untouched, and that the outline is gone after Deselect.